When two rewrites of the same file run at once, they can step on each other. One rewrite may open the file just after another has put its new version in place, and then the first one fails and puts the old version back. The second rewrite has then worked from content that no longer exists, and its result can be lost or undone. A rewrite that reaches the file while another is still placing or rolling back should wait until that one is settled. A FIFO, an unusual file, or a filesystem without locks must not make it hang or fail.

Today rewrite_file writes the new content into a scratch folder (`fresh`), orders the entries so the file named after the path comes first, and then moves each one into place. If anything fails, it puts back what was already placed, last first. Nothing stops a second rewrite from opening the path in that window. It can read the just-placed file, which may still be rolled back, or its own placement can interleave with this one's undo.

I want a lock that moves with the new file itself. So I take an exclusive flock on `fresh/name` before anything is placed, and hold it until placement is done or undone. After the rename, the path names that same inode, so anyone who opens the path and locks it blocks on my lock. This leaves no separate lock file in the user's folder. It also needs no agreed lock name. The lock lives in a small RAII `FileLock`. It is default-constructible so it can stay empty when the first entry is not the named file, and it is move-assignable. The header has to declare it with a destructor that calls `release`. The opening side of a rewrite probably takes the same lock on the path, and that still needs a look.

Acquiring the lock has edge cases. I open with O_NONBLOCK and O_NOCTTY, because a FIFO would otherwise block waiting for a writer. I skip locking anything that fstat does not report as a regular file. If open fails, I return without a lock and let the later calls report the error as they already do. If flock raises an OSError, the filesystem has no such locks, so I carry on unlocked. Other exceptions close the fd and propagate. After the lock is granted, I stat the path again and compare st_dev/st_ino with the held fd. If the file was replaced while I waited, I drop the lock and retry on whatever is there now.

Tests should cover several cases. A second process opening and locking the path must block until the first rewrite finishes, both on success and on rollback. A FIFO at the path must not hang. A file replaced during the wait must be relocked on the new inode.